A test helper that pumps the fake event loop until a condition holds only re-checks that condition when something is posted to the loop. If the condition becomes true some other way, such as a flag set from another thread, the helper waits until the timeout. It should notice such conditions promptly.

Right now PumpUntil processes events, checks `done`, and then blocks on `channel_->changed` until the queue is non-empty or the overall deadline passes. When that wait times out, it does one last ProcessEvents and returns `done()`. That works only when the condition changes as a result of a posted call. If it flips because of some other thread's state, nothing wakes the waiter. The helper then sits out the full timeout, ten seconds by default, and may still return true at the end, which hides the delay.

I'll switch to a bounded wait: each pass waits at most one millisecond for the queue to fill, then loops back to process events and re-evaluate `done`. The deadline check moves ahead of the wait, after `done()`, so a condition met just at the deadline still counts. A condition-variable notification on `done` isn't practical, because arbitrary predicates have no signal to hook into, so polling is the simplest fix. The cost is some spinning in tests, which is acceptable. The comment should say this. A test should set an atomic flag from another thread without posting anything and expect PumpUntil to return true well before the timeout.